Two commands, the product maker and the dump, each carry their own copy of the first pass over a particle file that finds each minute's uncorrected rain rate for the stream factor. I want one shared routine for this, so the two passes cannot drift apart and callers stay short.

Today make_products and dump each build a dp::minute_table inline when efficiency.have_rules is set. They walk the file with dp::for_each_particle, call minute_add with derive_products for each particle, pass a local sno_fault that they then ignore, and turn the table into rates with minute_rain_rates. The only differences are the names each caller uses for the path, scan, speed check and keep_implausible flag. That is plain duplication of a subtle pass. If one copy changed how it derives products or treats implausible particles, the stream factors in the two commands would quietly disagree.

I'll add file_rain_rates next to minute_rain_rates. It takes path, scan, speed_check and keep_implausible and does that walk. The fault it gets stays local and is dropped, as before: a file that stops early gives the minutes read so far. Its header comment should say this, since the second pass reports the failure. Each caller then sets a const rain_rates with a conditional, and the map stays empty when there are no rules. A test should check that the helper gives the same rates as the old inline pass, including for a truncated file.